If the command-line program is interrupted with Ctrl-C or a similar signal while it is writing an image, it leaves debris behind. The half-written temporary file sits next to the output, and the run's private settings folder, with its settings file, stays where it was created. An interrupted run should remove both. It should then end exactly as the signal would have ended it, so shells and scripts still see the interruption.

Today OpenDestination creates the temporary output with mkstemp beside the target. CommitDestination renames it into place or unlinks it. CreateRunSettingsDir makes a per-run folder holding SETTINGS_FILE_NAME, and RemoveRunSettingsDir unlinks that file and rmdirs the folder. All of this cleanup runs only on normal control flow, so SIGINT or a similar signal kills the process with the files still on disk. I plan a small interrupt-cleanup unit. RemoveTemporariesOnInterrupt installs the handlers. NoteTemporaryOutput and NoteTemporarySettings record the current paths, and passing nullptr clears them. The handler unlinks the file, removes the folder, restores the default action and re-raises the signal, so the exit status stays "killed by SIGINT" and does not become an exit code. I rely on the handler instead of atexit or destructors because a signal skips those. The recorded paths probably need to be fixed buffers copied ahead of time, since only async-signal-safe calls belong in the handler.

I note the output path right after mkstemp and clear it after unlink or rename. The settings paths are noted as soon as the folder exists, before SaveSettings writes the file, and cleared in RemoveRunSettingsDir. The test forks a child, records a temporary file and a settings folder, and raises SIGINT. It then checks that the child died by SIGINT and that neither path remains.